Update bundles have to carry every changed file whole, even when a file changed only slightly from the installed release. That makes update downloads much larger than they need to be. The catalog should be able to say, for any of its files, that the file can instead be rebuilt from the installed copy using a VCDIFF delta stored in the bundle. It should name that installed copy by size and SHA-256, and the delta by size and SHA-256, so both can be checked before use. Catalogs without deltas must still read exactly as they do today.

The second catalog form has a uint32 flags field at offset 56 that the parser requires to be 0. Any other value is refused with "its flags are N, where only 0 is known". After the header come N 40-byte file records, then R removals, then the signature, and the image must be exactly as long as those fields say. CatalogRelease holds the applies-from release, the label and the removals. Nothing in it can describe a file built from the installed one.

I considered widening the 40-byte file record, but that would change the first form's layout and CatalogSize. A third magic would mean a third parse path for what is only an optional tail. The reserved flags word already exists, so I'll define bit 0 to mean that patch records follow the removals. Other bits still make the catalog malformed. Old readers refuse a catalog with the bit set rather than misread it, and catalogs without the bit keep their exact layout.

Each record is 88 bytes: a uint32 file number, a uint32 reserved field that must be 0, then the base size, the base SHA-256, the patch size and the patch SHA-256. A uint32 count P comes first. I'll keep a bPatchRecords bool next to the vector instead of inferring the flag from whether the vector is empty. The flag with a count of 0 is a valid image, and CatalogBytes has to reproduce it byte for byte so the signed bytes round-trip. The delta's name in the bundle follows from the file number: eight lowercase hex digits plus ".vcdiff" in a patches folder. A small PatchFileName helper keeps the writer and the installer from drifting apart on that format.

The reader has several edge cases to reject. The count itself may run into the signature. P may exceed N. P records may not fit before the signature; I'll check this by dividing the remaining length by 88 rather than multiplying P, so the arithmetic cannot wrap. File numbers must be below N and strictly increasing, which also rules out two records for one file. The reserved word must be nonzero-free. After the records, the existing check that nothing is left before the signature still applies. MaxCatalogSize must grow by 4 plus 88 per file, since it bounds how much is read.

Beyond the header, ParseRelease needs the relaxed flag check and a call that reads the records. The writer must emit the flag and the records. The installer will have to open the installed base while decoding, hash the delta as it reads it, and report progress against sizes that may pass 4 GiB. Those parts still need their own careful look.

The existing malformed-image test uses flag value 1 as its bad example. It should move to 2, and flag 1 with no count should fail with "count of patches runs into the signature". A layout test should pin down the flags word, the count's offset after the removals, each field of a record at its offset, the name "0000002a.vcdiff" for file 42, and an exact round trip. It should also cover the flag with zero records versus no flag at all.